When the stack requirement descent breaks a recursive call, nothing keeps a record of which call it broke. The reports have to work out afterwards which calls were cut, and that can drift from what the descent actually did. The computation should report the caller and callee of every call it cuts, in the order it cuts them, across the task passes and the main request. The requirement code is also moving out of the report layer into the analysis layer. The tests should check the cut calls along with the stored figures, against the plain recursive reference.

The reference descent in this test marks an entry with ROUTINE_VISITING, recurses into each callee with kCalleeOverhead and keeps the largest result. A callee that is already being visited returns 0, which is how recursion is broken. The real computation and runPasses compare only numbers: the value for main, then the overhead, callee bytes, total and flags of each entry. A cut shows up only as a missing contribution. The report code decides on its own which calls count as cut (isCutCall there), so there are two sources of truth for the same decision.

I want the descent itself to hand back the cuts. Both the reference and the real function will take a vector of cuts as an out-parameter. A cut is recorded at the call site when the callee still carries ROUTINE_VISITING, just before the recursive call that returns 0 for it. A callee whose totalBytes is already nonzero comes back from its stored result and is not a cut. Recording at the call site is the right place because that is where both caller and callee are known. Inferring cuts later from flags would repeat the guess the reports make now. The cut record has a third member that the reference leaves empty, and what the real code puts there is unclear to me, so the comparison uses only caller and callee. The same vector runs through every task pass and then the main request, so the order of cuts follows the order of visits.

To compare everything in one sequence, runPasses now returns strings. First comes main's result, then each entry's four figures as decimal text, then one "caller cuts callee" line per cut using the full names. Comparing by name keeps a mismatch readable. The include moves to analysis/requirement.h to match the relocation. The report writers switch to asking the analysis (analysis.isCut), which I still need to check in the other callers.

The test should pin down three things on the random graphs: the same stored figures as before, the same cuts in the same order, and no cut for a callee that was finished before the call site was reached. Self-calls and cycles reached from a task before main are the cases most likely to break.